When flyseat-build refuses a file, it says only "cannot open NAME" or "cannot write NAME", never why: missing, a directory, or a full disk all read the same. A stop only cleans up for SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1 and the other default-fatal signals can leave a part file behind. A SIGTERM that arrives while standard output is a full, unread pipe is not obeyed until the pipe drains. The build should name the file and the system's reason on standard error, say "out of memory" plainly, clean up on every such signal, and obey a stop at once.

Today a refusal is one line on standard output, such as "cannot open flyseat3.p6.part", with nothing on standard error. `create_output` chooses which name to report from `errno == EEXIST` after `create_part` has already done an `lstat` and possibly an `unlink`, so the errno it inspects may not be the one that explains the failure. I want every refusal to add a second line on standard error of the form "flyseat-build: NAME: reason". To make that reason trustworthy, `create_part` should report "in the way" through its own flag. A folder should set errno to EISDIR, a failed unlink should keep its own errno, and an over-long part name should carry ENAMETOOLONG.

In the tests, a small `why(name, reason)` helper builds that expected line, defaulting to "No such file or directory". The full-disk cases get "File too large", because a `ulimit -f` with XFSZ ignored is what stands in for a full disk. The folder cases get "Is a directory", and the 250-character folder name must appear whole on standard error as well. I also need a case where the refusal itself cannot be written: with standard output on /dev/full, the reason for loader.bin must still reach standard error, followed by "cannot write standard output: No space left on device". The single-missing-input cases drop out of this table, so where they belong now still needs a look. An "out of memory" case limits `ulimit -v` to what `--version` needs, plus a margin. Sanitizer builds cannot start under such a limit, so the case is skipped there by its `needs` check.

The stall comes from `close_output`. It holds stops back across the rename, `drop_part` and `say_output`, and `say_output` can block indefinitely on a pipe nobody reads. The hold has to cover only the rename and recording that the line is owed. The line itself should be written after the hold ends, so a stop can still say it. Dropping the hold entirely is not an option, because a stop between rename and report would leave a new output that was never announced. I will factor the full-pipe setup into `kStalled` and reuse it in the existing "two builds" case. The test wraps the build in `timeout -s KILL 5` and expects 143 from `kill -TERM`: a build that still holds the stop back ends as 124 instead. A traced variant injects SIGTERM at the rename of flyseat2.p6.part, where the output has its name but its line is not yet said.

For the wider signal set, `handle_stop_signals` must cover every default-terminating signal except the fault ones, and `kStops` lists them, including SIGRTMIN and SIGRTMAX. Several of these dump core, so each run sets `ulimit -c 0` so that no core file lands in the folder and spoils the name count.

The stopped-build test currently injects at every system call, skipping only execve and exit_group. Those calls include the runtime's own, so the `when=` counts are not stable across runs. I will restrict strace with `-P` to the part files and outputs, by bare and full path, and to a `said` file that receives standard output. Every selected call then belongs to the build and is reached on every run. Sending standard output to `said` also lets me check that what was said is a prefix of `done(4)`, each line once and in order.

I will shrink the older build's list1 so every output differs between old and new, which makes "old or said-new" a real check. The test asserts that the folder holds exactly the inputs, the outputs and `said`. It also asserts that `stops` reached at least `kStops.size()`, so every signal is exercised at least once.